The tariff tables keep a private routine that reads the number a field begins with, and other parts of the program need the same reading of numeric text, such as the new command-line mode. Two copies of the rule can quietly drift apart. The byte fields in the tariff tables should be read by the program's one shared number reading, with results unchanged for every field.

Today campoByte calls a file-local valorInicial. It skips leading spaces and tabs, takes an optional sign, then ASCII digits and a point fraction, and stops at the first other character. A group with no digits gives 0. campoByte rounds that value and returns -1 when it falls below 0 or above 255. The rule itself is fine. What bothers me is that it is private to this file while the program clearly needs "the number a text starts with" in other places too. The command-line mode is probably one of them, since it reads indexes such as MODEL and SET out of text. I would rather have one definition than copy this loop again.

So I delete valorInicial, include core/numbers.h, and have campoByte call ValorNumerico. Before I do, I need to confirm that ValorNumerico keeps exactly the same rules: tabs as well as spaces skipped, a single sign, digits outside ASCII refused, a point taken as the only decimal separator, and 0 when there are no digits. If it differs in any of these, the tariff fields would read differently. Tests should pin campoByte down on an empty group, leading blanks and tabs, "-0.4" (which rounds to 0 and is kept), "255.4" against "255.5", a negative value, trailing junk, and a comma used as the decimal mark.